The month calendar in the main window can only be used with the mouse. Someone at the keyboard cannot move between days, open a day, or step through months and years. The grid should take keyboard focus starting on today's sunken day. The arrow keys should move between days and stop at the month's edges rather than leaving the days. Return should open the focused day just as a click does. Page Down should move to the next month, and Ctrl+Page Down to the next year. After a change the focus should still rest on a real day.

Today the calendar grid reacts to clicks and raises `MainWindow::daySelected` when a day is chosen, but it has no notion of a focused cell and handles no keys. I want the grid to track one focused cell that always holds a day, with a captioned cell and never a blank padding cell. When the grid gains focus, that cell should start on the sunken day, which for the test setup is 15 March 2006. Right moves one day and Down moves one week. Return goes through the same path as a click, so the selection state and the signal stay the same for both.

The main edge case is the month boundary. From the 30th in March, Down would land past the 31st. Rather than wrapping or spilling into the next month, I clamp, so the focus stays where it is. Month and year changes go through the keys instead: Page Down for the month, Ctrl+Page Down for the year. These should reuse the existing month and year stepping, so the descriptions and the prediction update together. After the redraw the focused cell has to be moved onto a valid day in the new layout, because the old cell index may point at padding.

The test should pin down several things. It should start on the sunken day, and Right then Down should reach the 23rd. Return should fire `daySelected` exactly once with "March 23 2006" as the selected date. Repeated Down presses should stop at the 30th. Page Down should show April. Ctrl+Page Down should give 2007, keep April, and set `Prediction().Year` to 2007. Finally, the focused cell should still have a caption. The window must be activated first, or the key clicks will not reach the grid.